The main window can create, log in to, close and delete accounts. It cannot rename an account, change its password, or show its properties. Users need these commands, and renaming and changing the password should require the current password so nobody can take an account over.

AccountCommands has handlers only for new, login, close and delete, so MainWindowModel::registerCommands has nothing to bind the rename, change-password and properties commands to. I'm adding OnRenameAccount, OnChangePassword and OnAccountProperties to the class and updating its comment to match. Each one gets bound in registerCommands next to the existing account commands, and the implementations go in a new source file. Rename and change-password both need a password check, so I'm putting a samePassword helper in an anonymous namespace rather than on the class. It converts the typed text to GBK and compares it with the stored field bytes. If the conversion fails, the password counts as wrong.

Rename keeps reopening its dialog, with the user's entries still in it, when the new name is already taken or the password is wrong. It renames the account in the workspace and in the tree, keeping the item in place. Properties goes through AccountGuard. Tests should check three things: a duplicate name is rejected, a wrong old password blocks both rename and password change, and cancelling the dialog changes nothing.